The Cursor property of controls is published as a bare integer, so form files store and read numbers like -21 instead of names like crHandPoint. The cursor constants and the mapping to toolkit shapes also live in the window layer. Cursors should stream by name, as in the Delphi form format, and map to widgets in one shared place, so the screen-wide cursor can use the same mapping.

Right now TControl::Publish registers Cursor as a plain Integer with a default of crDefault. The value reaches a stream as a raw number, and names from a form file are not recognised. TControl::SetCursor does the mapping itself: it calls unsetCursor for crDefault and otherwise builds a QCursor from ToolkitCursorShape. I want the cursor numbers in their own classes-level header (Cursors.h) so the window-layer types only include them. The publisher then gets an ident converter for Cursor, so names read and write both ways and unknown numbers still go through as integers.

I also want the unset-or-set logic in one helper, SetWidgetCursor, that both SetCursor and a screen cursor service can call. The application installs that service at startup and restores the previous one on destruction. Tests should check that crHandPoint streams as its name and reads back, that crDefault is still left out as the default, and that setting crDefault clears the widget cursor.